Three windows (report, mail and editor) each turn a "Description|*.ext|All Files|*.*" filter into a Qt file-dialog filter with their own code, and the copies do not agree. The report save dialog removes a parenthesized pattern list already in the description, while the mail and editor copies also list each pattern in lower and upper case. So the same filter text can show and match differently from one dialog to the next. All file dialogs should build filters the same way, from one shared behaviour.

Today `ReportWindow::fileDialogFilters` is a public static that returns a QStringList for `setNameFilters`. It trims the description and drops a trailing "(...)" so the patterns are not doubled, maps "*.*" to "*", and keeps each pattern as written. The anonymous `dialogFilter` functions in the mail and editor windows each return one ";;"-joined string. They add lower- and upper-case copies of each pattern and remove duplicates. The mail copy trims the description and each pattern. The editor copy trims neither, and it compares the raw piece to "*.*", so " *.*" with a space would not be treated as "all files".

I want one `FileDialogFilter` with two outputs: `nameFilters` for the report's QFileDialog and `filterString` for the two `getOpenFileName`-style callers. I do not want to promote the report's static for this, because a mail or editor window calling into ReportWindow for a file filter would be a strange dependency. The shared code has to settle the differences: trim descriptions and patterns, strip a trailing pattern group from a description, and decide on case variants. Once the shared code is in place, the static and its declaration in the ReportWindow header go away, and the three call sites switch to it.

The cases the report test covers today should move to a test of the new helper. Those are "*.*" becoming "*", several ';'-separated patterns, a dangling description being dropped, and empty input giving an empty list. On top of that, the test should pin down the ";;" joining, how case variants are handled, whitespace around patterns, and a description that already carries "(*.txt)".